Opening a large shape file into a new, empty document should build the shapes as the file is read, a piece at a time, rather than waiting for the whole file, which matters for the editor's open. The result must not change. A whole file must give exactly the document that reading its image gives. A cut or damaged file, whether the fault is in the first piece or a later one, must be refused with the same error and leave the document empty. A file that needs more blocks than the block table holds must be refused without leaking blocks.

Today the tests check that a large file read over an open document matches what its in-memory image gives, through `LargeFilesReadAsTheirImages`. They also check that a file too large for the block table is refused before the open document is touched. Nothing yet covers the case the editor hits most: `LeObjetos` on a fresh `ShapeModel`. I am giving that case its own reader. It checks the stored record size, sizes the list for the most records the file could hold, and then reads the file a megabyte at a time. Shapes are parsed out of a buffer that keeps whatever the previous piece left of an unfinished shape. Blocks are made in batches while the bytes they copy are still in the buffer.

I do this rather than reading the whole file and handing it to the image builder. Building as pieces arrive avoids keeping a full copy of the file. It also lets parsing overlap the reads. The cost is that validation is spread across piece boundaries, and that is where bugs would hide. So the test has to treat the image reader, `LeDados` on the file without its 4-byte trailer, as the oracle. Each case gets its expected error message from it, or an empty string when the image reads cleanly.

The edge cases come from the piece size and from where validation happens:
- A file cut inside the first piece.
- A file cut one byte into the second piece.
- A file cut inside a shape larger than a piece. I make one shape hold `Big` points, about 1.6 MB, so the buffer has to grow.
- A file one byte short of whole.
- A negative point count written into a record near the end (`Later`), and a huge count into one twenty records past the large shape (`Fourth`), so the fault sits in a later piece.
- A huge text length in a later piece.
- Extra bytes before the trailer, amounting to more than a whole record.
- A header record size of 200 and of 0.

The record offsets come from a small helper that sums each record's size, the text and the points. That keeps the corruptions landing on the fields I mean to hit.

When a case fails, the message must equal the image's and `NumeroDeObjetos` must be 0. When it succeeds, the count must match. `SerializaObjeto` must also agree index by index, which covers the record, points and text together. Finally I check the last shape's name, so a wrong tail would show.

The block table needs its own test. The reader checks `Blocks > Room` before each batch, with the room taken once at the start. If making copies fails partway through a batch, each record still takes whatever handles it got, so emptying the document frees them. To pin this down, I fill `TBlockTable` with one-byte copies until its room is at most 10000. Then I read 9000 rectangles, which need 18,000 blocks. The read must throw an error containing "grande demais", leave the document empty, and leave `Room()` exactly where it was. After I free the filler, the same file must read and match `ExpectImageOf`. That shows the refusal came from the table and not from the file.

The benchmark should also gain a mode for reading into a new document, so the ratio against fread shows the gain. It should switch to thread CPU time, since wall-clock time is unreliable on a loaded machine.